When a device sends back a SOAP fault, the failure message stored in the result record is raw fault text that can reach 254 bytes. The warning box needs a short message in plain words. It should open with a sentence a person can read, such as "The device reported an error.", then give the device's reason, and it should stay within 200 bytes. A long reason should be shortened, not dropped.

Today `SetSoapError` copies the fault text into the record, and the only limit is that it stays within 254 bytes. That number is why the unit test feeds in a 400-character sender fault and expects exactly 254. The fuzz `Check` enforces the same 254-byte limit. The message therefore has no leading sentence, and nothing stops markup from getting through. The other tests now expect a fixed set of texts. A credentials refusal starts with kRefused, any other fault starts with "The device reported an error.", and where the device gives a reason, a newline follows and then that reason with spaces collapsed and markup removed. All of them must be at most 200 bytes and contain no '<'.

The fix is to build the message in that order, lead sentence first, then the reason, and to cut the total at 200 bytes. The cut must never remove the lead sentence. The test should check that the message still starts with "The device reported an error.\nrrrr", which shows the reason was shortened and not dropped. It should also check that the size is exactly 200. The call with a null record must keep working without a crash.